Today the first search of every session rebuilds the whole book search index from the database, and on a large book that first search is slow. The index should be kept with the book when the program closes. The next session should then reuse it for its first search, but only when the book has not changed since. Otherwise it should be rebuilt as it is now.

BookSearchIndex keeps its Block structure, kFieldEnd and its blocks, packed flag and stamp private. The only way to fill it is load(), which reads every row from the connection and sets m_stamp, m_rowCount and m_loaded. Code outside the class that writes the index into the book at close and reads it back at the next start needs more than it has now. It has to see the blocks as they are held, whether they are packed, and the NumberKey. It also has to know how many text, number and sound fields each row has, so it can check blocks it reads back. So I am making Block, kFieldEnd and those layout counts public, adding read-only accessors, and adding adopt(). adopt() takes the blocks in place of a load, sets the packed flag and stamp, recounts m_rowCount from the blocks' rows, and marks the index loaded. Hand-filling private fields through friendship is the other option, but it would tie the keeping code to every member.

I am also recording m_adoptedAt, which is the stamp the blocks were adopted at. A later load() should leave it empty, so the keeper can tell whether the index it is about to write is still the one it read. The callers in ContactFinder and BookSearchWindow try adoption only while the index is not yet loaded, and fall back to load() when it fails. Tests should check that adopt() gives the same row count and search results as load(), and that a stamp mismatch means a full reload.